Reversing a claim (the Reverse_Claim command) does not get the send-once protection that submitting a basket has. If FK refuses a reversal, the basket should go back to unreversed so the reversal can be sent again. If the reversal's outcome is unknown, for example because the receipt came too late, the basket should stay marked as reversed under that request, and the reply should say so and warn against resending. A second reversal of that basket should then be refused. This prevents duplicate reversals reaching FK and prevents baskets getting stuck after a clear refusal.

Today BasketSubmission::Submit sends the claim inside its own try/catch. When Variant::Submit throws, it sets markedUnanswered_ if OutcomeOfFailedSend says the outcome is kUnknown, or if TakeBackMarks fails to restore the basket, and then rethrows. TakeBackMarks opens a Database1 transaction and calls Kundkorg_RestoreSendMarks. If that call throws, it logs "FK refused the claim … but its send marks could not be taken back" and returns false. After a successful send, JournalReceipt completes the journal row through FK_Update_DB2 on Database2 and only logs on failure, so the command still answers that the claim went. StillMarkedNote reads the flag to add the "står som skickad" warning.

The reversal needs the same sequence: mark, commit, send, then either take the mark back on a definite refusal or leave it set and say so, and then complete the journal. Most of that logic now lives in private members of BasketSubmission that are tied to its Database1 marks. Copying the try/catch into the reversal path would give two places that must agree on what "unsettled" means. I would rather lift the pattern out into a shared SendMarked helper. It takes the data module, the handler name, a send callable, a take-back callable returning whether the marks were restored, and the flag to set. JournalReceipt becomes a shared function too, taking a description of what was received for its log line. A common base class is another option, but the two cases differ in database, in what they restore, and in wording, so free functions with lambdas fit better. BasketSubmission keeps the claim-specific take-back as a lambda around Kundkorg_RestoreSendMarks in a Database1 transaction. It can use the local kundkorgnr it already passed to M_Kundkorg_Update_AfterSentSubToFK. I'll also rename markedUnanswered_ to unsettled_, since the reversal uses the same idea, and make the constructor explicit while I'm here.

For the reversal itself, the data layer gains a read of the basket's earlier REV_FKLOPNR before marking, and a take-back on Database2. The take-back clears REV_CLAIM_SKICKADDATUM and restores REV_FKLOPNR, but only while REV_FKLOPNR is this request's row, the reversal is marked sent, and REV_CLAIM_SVARDATUM is still null. The marking query qryKundkorgUpdateAfterSentRevClaimToFK must also refuse to mark when REV_CLAIM_SKICKADDATUM is already set. Otherwise a second reversal would simply overwrite the first and go out again.

The edge cases carry over from the claim path, and the helper has to preserve them exactly. A take-back that throws must be logged and treated as still marked. A take-back that returns false, because FK answered meanwhile or an operator moved the basket on, also leaves the mark set. An unknown outcome never attempts a take-back. The original send error is always rethrown so the caller's error reply is unchanged. A journal receipt failure is only logged. The log text for the claim should still name the basket and the ClaimName of its journal row and request.

Besides the reversal operation itself, the reversal's reply needs its own note: "Det är okänt om FK tog emot makuleringen…", naming the journal row and request. The "redan makulerad" refusal also has to come from the guarded marking query.

Tests should pin down the following. A faulted ReverseClaim.v2 leaves REV_FKLOPNR empty and the basket unsent. A delayed receipt leaves the basket marked under the second request's FK row, the reply ends with the note, and a further Send is refused without a third request reaching the simulator. A unit test on the take-back should show it refuses another reversal's row, an answered one, and a second attempt, and that it restores the earlier REV_FKLOPNR.